The benchmark comparing KelmAPI with SQLite is unfair to KelmAPI on "first" lookups. A library written behind the store has no indexes until one is derived, so the first timed question pays a one-off cost that never appears after a normal save. The first-question timings should reflect a library in its normal, saved state.

The header comment describes the benchmark this way: each "first" case opens a fresh session on each side, does not time the opening, and times only the first question. A library that the generator writes directly behind the store has not yet had its indexes derived. So on the KelmAPI side, that first timed question probably also pays for building those indexes. After an ordinary save the indexes already exist, so the benchmark measures something users would not see. The fix is for the generator to open the new library once and ask a single library-wide question, without timing it, so the indexes exist before any case runs.

I am choosing this over excluding the derivation from the "first" timing inside each case. Warming the library once matches the on-disk state a saved library has, and the per-case timing code stays simple. The header comment needs updating to explain that the untimed warm-up exists and why. The peak-memory child processes still open the library and make one library-wide lookup. I should probably check that they now read the stored indexes rather than building them. A test should confirm that the indexes exist before the first "first" case is timed.